The comment where runOne detaches a timed-out check's thread is too vague about what that thread owns. Readers can't tell why detaching is fine or what keeps the check's data alive. The comment should name what the detached body holds and when all of it is released.

In runOne, when no result arrives (got is empty), the body is left running with thread.detach(), and an errored result carrying "check timed out: " plus the reason is returned. The comment above says only that the body "owns all it uses" and that its late result goes into an unread mailbox. That leaves a reader unsure whether the input, the runtime or the context could be freed while the thread still runs. The test AbandonedCheckOutlivesTheRunOnItsOwnData exercises exactly this case. It destroys the runner and input while the check lingers.

I only want to sharpen the comment, not change behaviour. It should list what the thread owns: the check, its own copy of the input with the runtime and params, the mailbox, and its context, which has already ended. It should say nothing is freed under it and that everything goes when the body returns. Whether the lambda really captures those by value is something I still need to check in the lambda's code before writing it down.